The phone-account HTTPS test fixture carries its own copy of the client plumbing: the fixed machine id written to a temporary machine-id file, the error-capturing helper, bundle creation for each account, and the SMS send-and-login sequence. Other tests of the native phone account need the same setup, and keeping several copies would let them drift apart, for example on the machine id or the login body. I want this plumbing to live in one shared test-support place that every account test uses. This test's behaviour and its assertions should stay exactly the same.

Today PhoneAccountHttpsTest does all its client setup itself. It defines kMachineId, the Failure struct and the failureOf template in its anonymous namespace. In SetUp it writes the machine id, followed by a newline, into a machine-id file inside a QTemporaryDir. makeAccount pushes a TestBundle pointing at service->baseUrl(prefix) and builds a NativePhoneAccount from that bundle, the keychain, the limits and machineIdPath. sendCode and smsLogin are static and drive "auth/sms/send" and then "auth/sms/login", reading the code from service->smsCode(phone) and merging any extra fields into the body.

All of this is generic: any test that talks to a NativePhoneAccount against the dev service needs it. So I am moving it into an account_test_support header under the test namespace. It will hold kTestMachineId, Failure, failureOf, and an AccountClients object built from a DevService. That object owns the temporary folder and machine-id file, keeps its own bundles, and exposes make(keychain, prefix, limits), a static sendCode, smsLogin, and machineIdPath(). The fixture gains a `clients` member constructed from `*service` and forwards to it. I keep the fixture's makeAccount, sendCode and smsLogin wrappers so the test bodies barely change, which keeps this a refactor and not a rewrite of the tests. smsLogin stops being static because it now goes through the clients instance. That is fine, since it is only ever called from test bodies.

I also considered turning the fixture itself into a shared base class. A composable helper object is more flexible for other fixtures that already have their own base or their own static service, so I prefer the object.

A few details need care. `clients{*service}` is initialised with the fixture, and service is a static that the suite setup fills in. The fixture is only constructed per test, after suite setup, so dereferencing it there is valid. The machine-id file has to exist before any account is made, so AccountClients has to write it in its constructor, replacing the old SetUp. NoDeviceIdentifierMeansNoRequest deletes that file through clients.machineIdPath() before it makes the account, so the path must be stable.

TrustAndResourceErrorsComeOutUnchanged builds accounts by hand. One uses the other-CA bundle, which still goes into the fixture's own bundles vector, so I keep that vector. The other points at a missing .app inside a folder, and since the fixture no longer has `folder`, that test gets its own local QTemporaryDir. The first login test compares the device id against deviceIdentifierFromMachineId of the shared kTestMachineId, so the helper must write exactly that value. I'm keeping the same id and the trailing newline so the expected device_id is unchanged.

The header needs a proper build setup. It should be reachable from the test target's include path and carry its own includes for QTemporaryDir, QJsonObject, Error, DevService and TestBundle. If the helper gets a .cpp file, that file must be added to the test target's sources. Other account tests that copied this plumbing can be switched over afterwards; that still needs a look.

For verification, the whole existing suite should pass unchanged. That pins down that the sent body still carries the same device_id, that a missing machine-id file still blocks the request, and that the trust and missing-bundle errors keep their messages.